In shared use, writing a record and updating its index keys are not one step. The record goes to the table first, and only then does each index take its own lock. If another station holds an index and the operator gives up the wait, the table has the new or changed record but the index lacks its keys. The same thing can happen to an appended record. Indexes then silently disagree with the table. Giving up a lock wait should leave the files consistent: either the whole change lands, or nothing of it does.

Today Flush writes the record with dbf_->WriteRecord, clears dirty_, and then calls UpdateIndexes. UpdateIndexes computes each order's new key. For a record that was not appended, it also computes the old key by swapping in original_, then calls Remove and Insert when the two keys differ. Each index takes its write lock inside Insert or Remove, after the table is already written. So a kAbandoned wait there strands a record without its keys. AppendBlank has the same hole: the record is appended under the append lock, and its keys only go in at the next write.

I want every lock taken before the first write. So I split key maintenance into two steps. KeyChanges works out, without touching anything, which orders change and their old and new keys. ApplyKeyChanges then does the Removes and Inserts. Between the two, in shared use, HoldIndexLocks takes the write locks of just those orders, all or none: if one wait is abandoned, the locks this call took go again. I could take the locks lazily and try to undo the table write afterwards, but undoing a write is harder and needs more locks; taking locks first is simpler. On abandon for an existing record, I drop the pending change (record_ back to original_, dirty_ cleared). Otherwise the next pointer move would write it again and hit the same wait. For AppendBlank, the open indexes' locks are taken before the append and kept until the keys go in. HoldForAppend takes the append byte and then every index lock up front, kept until Unlock.

Unlock must release the index locks and the table locks even when Flush throws, so no other station waits forever. The index layer needs HoldWriteLock and ReleaseWriteLock, and its open must take a LockWait to pace these waits. BuildIndexes should release held locks before it rewrites files. Tests should cover three cases: an abandoned index wait leaves table and index unchanged and drops the edit; an abandoned wait during an append writes no record; and a failing Unlock still frees every lock.